The branch comparison that the dispatcher uses is a hand-copied duplicate of the shared number comparison for branches and common-event conditions. The two could drift apart. There should be a single definition of the operator semantics, and the dispatcher loop must keep its inlined speed.

CompareOperands today repeats, case for case, the switch in varmath::CompareNumbers: operators 0 through 5 are the ordinary orderings and equalities, 6 checks that all bits of right are set in left, and anything else is false. The copy exists only because it carries [[gnu::always_inline]], so the compiled branches evaluate the comparison in the dispatcher's loop. The shared function is only plain inline, so calling it might not be inlined. The cost is two copies of one rule. A fix to one, or a new operator, would leave branches and common-event conditions disagreeing.

I'll mark CompareNumbers itself always_inline and make CompareOperands a thin forwarder. That way the inlining guarantee follows the one definition. CompareNumbers takes int32_t for the operator, so the uint8_t op widens with no loss. A test should run every operator, 0 through 6 and an out-of-range one, through both entry points and check that they agree, including the bitmask case.